Parsing the hex values out of a generated array header is slow and drags a heavy dependency into this helper, which hurts when the headers hold large arrays. The byte output must stay exactly the same: each value expanded to the element width, lowest byte first.

Right now `ArrayBytes` takes the text from the first `{` onward and runs a `std::sregex_iterator` with the pattern `0x([0-9a-f]+)`. For each match it calls `stoul` in base 16 and pushes `width` bytes, low byte first. `std::regex` is probably the cost here: it is slow on large inputs, and it pulls `<regex>` into the build just to find hex literals. A plain scan does the same job. I find each "0x", take the run of lowercase hex digits after it with `find_first_not_of`, parse it, and resume the search from where the digits end. That keeps the same lowercase-only digit set the regex had, and it lets `<regex>` go from the includes.

There are edge cases. If the final digits run to the end of the body, `end` is npos. `substr` then takes the rest of the body, and setting `at` to npos ends the loop cleanly. One thing does change: an "0x" with no digits after it gives an empty substring, and `stoul` throws on it, where the regex would simply have skipped it. Generated headers probably never contain that, but it is worth a look.

A test should compare the bytes from a u8 header and from a u16 header against known values. That pins down the little-endian order, a value that sits right before the closing brace, and multi-digit values.